When a clerk types numbers into a payroll workbook, importing it mangles them. A contract number typed as 8001 arrives as "8001.00", and a longer number such as an 18-digit identity number or a 16-digit account has already been rounded by the spreadsheet, yet it is accepted as if it were right. Outside the amount column, a whole number of up to 15 digits should arrive as exactly its digits. Anything else, a longer number or a fraction, should be refused with a message naming the row and column, and nothing from the sheet should be stored. Amounts keep two decimals. A workbook the program exported itself should import back so that the bank text file comes out byte-identical.

Today the import turns every number cell into text the same way, with two decimals. That suits the amount column and nothing else. A contract number or account typed as a number reaches the page as "8001.00", which is why the generic import test has been expecting "123.00" in an account column. The worse case is a long number. A spreadsheet keeps at most 15 significant digits, so an identity number such as 110101199001010011 or a 16-digit card number has already lost its last digits before we read it. Printing that value, with or without decimals, hands the bank a wrong number that looks plausible.

So the conversion has to depend on the column. In the amount column, I read the value to 15 significant digits so that binary noise such as 0.30000000000000004 collapses to 0.30. When the result is a whole number of fen, I give it with two decimals. Otherwise I give the shortest exact text ("1234567.891", "105.315", "-5") and let the page's own amount check refuse it, rather than rounding a fen away without a word. In every other column, a whole number of at most 15 digits becomes its plain digits. Any longer number or any fraction refuses the import with "excel格式错误，请将第N行,第M列单元格设置成文本格式", because only text cells can carry those values faithfully.

The code offers simpler alternatives, but I think both are wrong. Formatting other columns with no decimals would silently print the rounded digits of an 18-digit number. Refusing every number outside the amount column would reject the short contract numbers and accounts clerks routinely type. The inside-payment page is different: its digit check already refuses number accounts. For that import I keep the old two-decimal text in the account column, so the refusals there stay the ones the page has always given, and the import variant needs a switch for that. The import entry points also have to be told which column holds the account, so ImportPayrollExcel and ImportCollectionExcel gain that argument. The variant's duplicate check becomes a flag paired with an explicit account column.

The edge cases are the limits themselves. A 15-digit number such as 999999999999999 passes, while a 16-digit one is refused. A fraction such as 8001.5 in the contract column is refused, not truncated. In the message, the column must be the sheet column. For payroll the 序号 column comes first, so the contract number is column 2, the identity number column 4 and the account column 5. A refusal must store nothing, not even the payees above the bad row, so the list keeps whatever it held before.

For the payroll page, I want two tests. The first adds three rows, one with a bare "0.3" amount, and writes the bank text. It then exports the workbook, imports that workbook back and writes the text again, and the two files must match byte for byte. The second builds a workbook the way a real spreadsheet program saves one, using the openpyxl-backed writer where a leading "#" probably marks a number cell. One clean row must arrive with "8001", "A1234567" and "622202000000001" intact and the amount as "1000.00". Then three sheets must each be refused with the right column named, and the single stored row must remain untouched.

The inside-payment page gets the same round-trip byte check, plus a clerk-workbook test showing that its account refusals and amount checks are unchanged. The generic import test's "123.00" expectation becomes "123".